The maps command and the names export each load a setup file and work out its name the same way: the title, or else the file name. That logic is written twice and can drift apart. Both commands should load and name a setup in one shared way, so exported maps and names always agree.

Today mapsFromFile builds a KbdSettingsStore, a SettingsDocument and a SettingsReadResult, calls QuilletCommands::loadFresh, and then picks doc.setup.title if it is not empty, else in.getFileNameWithoutExtension(). exportNames repeats the same steps. Only the snapshot, the document's setup and the name are used afterwards. I want one QuilletCommands::loadSetup(in, err) that returns an optional-like result carrying the state, the doc and the resolved name, with the error already reported. Each caller then keeps its exitUnreadable path and reads setup->state, setup->name and, for maps, setup->doc.setup.roles. Callers should not hold a store just to take a snapshot. The roles fallback to ControlRoles::defaults() stays in mapsFromFile, because only maps need roles.

Edge cases: a title that is empty must still fall back to the file name. An unreadable file must still give exitUnreadable and not go on to write. In the same spirit, the tests' repeated factory() helpers can move to a shared support header. A test should pin down that both commands name a title-less file after its file stem, and that a titled file uses its title.